Every test suite that drives the worker threads repeats its own way of retiring a worker: it queues `deleteObjAndNewNext` and then waits for the object to disappear. Some copies are inline and some are local helpers, and they differ in how they treat a null worker. The tests need one shared, consistent way to retire a worker, so that teardown behaves the same everywhere and stays easy to maintain.

In this file, cleanupTestCase loops over `MultiCalib::kRackLinks` rack workers. For each one it wraps the pointer in a QPointer, skips it if null, queues `deleteObjAndNewNext`, and waits with `waitUntil` until the pointer clears. The net-switch test repeats the same steps for `netWorker()` but has no null check. Other suites have their own `retire`/`retireWorker` helpers that call QVERIFY inside a non-test function. There, a failure only returns from the helper, and the test slot carries on. I want a single template in the TestKit namespace. It returns bool, treats a null worker as already released, and takes a timeout that defaults to 5000 ms. Callers then wrap it in QVERIFY so a failure aborts the actual test slot.

Here that makes the rack loop a single QVERIFY per link, and the net worker gets the null-tolerant path too. The shared header needs `<QPointer>`. The other suites drop their local helpers. No behaviour should change. Teardown must still block until each worker is actually gone before `console` and the simulators are deleted, and the existing tests running clean is the check for that.